Saving a document over an existing file has rough edges. When the process's file size limit is hit, the user gets a vague "Impossibile salvare il documento.", and a program started with SIGXFSZ at its default can be killed outright. A save killed mid-write leaves a temporary file beside the document. Very long paths near the system limit may fail. Root can overwrite a file marked read-only. Links planted by other users in shared sticky folders are followed. Replacement files keep setuid/setgid bits. Saving should be predictable, leave no debris, and report clear errors.

Today the atomic save writes into a named temporary that sits in the same folder while it is written. The current discard test expects two directory entries mid-write, so that temporary is visible. When the write runs past the file size limit, the failure is reported only as the generic "Impossibile salvare il documento.". The read-only test is skipped for root, which probably means the only thing refusing a read-only file is the kernel's permission check. Root bypasses that check, so the file would be overwritten.

Several causes sit behind this. With SIGXFSZ at SIG_DFL, exceeding RLIMIT_FSIZE kills the process before write() ever returns EFBIG, so the error path never runs. A named temporary survives a SIGKILL, because no cleanup can happen. A temporary name built by appending a suffix to the document's name probably breaks the name or path limit once the path is near 4,096 characters. The owner, group and mode are copied from the old file, or not, in a way I still need to check. The setuid and setgid bits in particular should not move to new contents.

I want the temporary to be unnamed while it is written, and to get a name only at commit. Where the file system cannot create unnamed files, a named fallback is needed. I also want a way to force that fallback so tests can exercise it. The fallback name has to be recognisable, so that the next save of the same file can remove leftovers from a killed save. Keeping the temporary somewhere else, such as /tmp, would break the atomic rename across file systems, so it stays in the target's folder. For the size limit, SIGXFSZ must not end the program during a save. The resulting EFBIG should then map to the disk-full text "Disco pieno durante l'accesso a <path>.", the same as running out of space.

For read-only files, the save should look at the file's write bits itself rather than rely on the kernel, so root gets "Accesso a <path> negato." too. Read-only folders still depend on the kernel, and root stays exempt there. For links, I plan to follow a link in a sticky folder that others can write only when it belongs to the user or to the folder's owner. The link is followed when the sticky bit is missing, when the folder is writable only by its owner, or when the link is the user's or the folder owner's. When the link is refused, it must stay a link and its target must stay untouched. The replacement keeps the old owner and group and the permission bits, but drops 06000, so 06750 becomes 0750.

Because the export tool presumably saves through the same path, its tests should show that a read-only output is refused for the graph, table and emf formats. It should exit with status 1, print the access-denied message, and leave only the protected file in the folder. The old combined read-only test needs splitting, since only the folder half still needs a root skip.

The tests should pin down several things. A forked child with SIGXFSZ at default must exit normally with the disk-full message and leave the old bytes intact. Repeated SIGKILLs mid-write, both unnamed and forced-named, must each leave at most the expected entries, and a later save must leave only the document. A 4,090-character path made of 200-character folder names must save twice and leave a single entry in its folder. The link cases need a table of folder modes and link owners, which root can create. Owner and group preservation can be checked only when running as root.